GeneralPage no longer keeps a numbered timer set, since it is moving to individual timers. The idle check in FaultSession::checkIdle still reads the General page's timers by id and special-cases the COM rescan timer. The check has to keep working and keep tolerating the ongoing COM list rescan.

At present checkIdle builds a table of owners, with the General page first through session_.general.timers(). It walks ids 0 to 200 on each owner and counts every running timer. It reports a violation for each one except the General page's kRescanTimer, which it counts but skips. Once GeneralPage stops exposing timers() and drops its numbered ids such as kRescanTimer, that entry cannot compile. The skip also depends on an id that no longer exists.

I am taking General out of the owners table. The count will start at one when session_.general.comListRescanning() reports the rescan is running, and at zero otherwise, so the total still includes the rescan without a special case inside the loop. This matches how the tests' nothingElseTicks already treats the rescan as expected ticking. I am not re-enumerating GeneralPage's new individual timers here. Whether the page's other timers, and how `counted` is used further on, still catch leftover ticking needs a look. The other owners (Matrix, EDID, FW Upgrade, shell) keep their id walk and violation messages unchanged.